The Windows and POSIX pipe and child-process sources each carry identical copies of Handle's move-assignment, release and close logic, plus the same "no program given" check. Only the truly platform-specific parts should live in those files, so the shared behaviour cannot drift between platforms.

Today both PipeStream sources define Handle::operator=(Handle&&), release() and close() word for word. The only real difference is the final call: CloseHandle on Windows, ::close on POSIX. Each file is also wrapped in an #ifdef _WIN32 or #ifndef _WIN32 guard so that both can sit in every build. The ChildProcess sources similarly repeat the empty-arguments check that throws with "kein Programm angegeben". I want each platform file to supply just invalid(), valid() and a private static closeNative(NativeHandle) noexcept, declared in the header next to invalid(). The move-assignment, release() and close() then go into one shared source, and close() keeps its guard of calling closeNative only when valid(). The empty-arguments check becomes a shared requireProgram(arguments) helper.

Dropping the preprocessor guards means the build must pick the right platform file, and that selection still needs a check. Tests should confirm that self-move-assignment keeps the handle, that assigning over a live handle closes it exactly once, and that an empty argument list still raises the Component error.